The report windows (the cash report window, the day and month trend charts, and the shared chart window base) reach into the frontdesk module for generic form helpers: naming widgets, adding toolbar buttons, wrapping slots with error guarding, and closing windows. Reports should not depend on front-desk code just to build ordinary widgets. These general-purpose form helpers should live in the shared GUI platform layer. Report and reservation code should then get them from there, so the modules stay decoupled and can be built and maintained independently. Behaviour on screen must stay exactly the same.

Right now the cash report window pulls in "frontdesk/FormParts.h" and calls frontdesk::Named to give object names to its grid, its query button, and the filter-bar widgets (LHCheck, LHH, LHH1, SJCheck, DTP1, DTP2). It also wraps its slot connections in frontdesk::Guarded. The chart window base class and the day and month trend windows do the same thing. On top of that, the chart base uses frontdesk::AddToolButton and frontdesk::CloseWindow. None of these helpers has anything to do with the front desk. They are plain widget plumbing, and yet they sit under frontdesk. The result is that the reports module depends on frontdesk for no real reason.

The fix I have in mind is to move the FormParts helpers into the platform GUI layer, next to DataGrid, FirstShow and GridServices, and put them in the platform namespace. This file already includes headers from that directory and already calls platform::OnFirstShow and platform::DataGrid, so that is the natural place. I thought about keeping a forwarding header in frontdesk, or adding using-declarations so the call sites would not change. Either one would keep the misleading dependency alive and make the whole move pointless. It is better to update every caller to the new name.

In this file the work is mechanical. I swap the include, keeping the platform/gui includes in alphabetical order, and change every frontdesk::Named and frontdesk::Guarded to the platform:: form. The object names passed to Named stay byte-for-byte identical ("YDGrid", "TeThemeButton1", "LHCheck", and so on). Anything that looks widgets up by name, or styles them by name, keeps working. The same goes for the signal wiring: each toggled or clicked signal still reaches the same member function through the guard. The only difference is which namespace the guard comes from.

Other files need the same treatment: the chart base with its AddToolButton using-declaration and its CloseWindow call, the day and month trend windows, and any other user. The reservations cancel form imports AddToolButton and Named from frontdesk, and it also uses frontdesk-specific pieces such as AddRoomListBox and ReservedRoomList. Those really do belong to the front desk, so I will leave them there. That form's constructor may be reorganised as part of this work anyway. In any case, only the generic helpers move. I still need to grep the whole tree for frontdesk::Named, frontdesk::Guarded, frontdesk::AddToolButton and frontdesk::CloseWindow, and for the old include path, so nothing is left behind. If something is missed, it will fail to build rather than misbehave, which at least makes the problem easy to spot.

On edge cases: Guarded is a template taking the object and the member pointer, so it has to keep its exact signature and its exception-handling behaviour after the move. The build files must also list the relocated source and header, and the frontdesk library should drop them. Otherwise there could be duplicate symbols, or a platform library that does not provide the new names.

For testing, I would open the cash report window and check two things. First, that findChild finds each named widget under its expected object name. Second, that toggling LHCheck and SJCheck still enables and disables the serial-number and date editors. A similar smoke test on the trend windows should confirm that the YFCheck toggling still works and the toolbar buttons still exist. Finally, a link-level check should confirm that the reports module builds without linking frontdesk.